After Agent::dmaBufferIs changes the DMA buffer size, shadows made earlier keep using the old pool. Only the table manager and reader manager pick up the new one. The new buffer size should apply to every shadow and reader, so that downloads and reads agree. Buffers too small for one row should be reported as bad input.

Today dmaBufferIs builds a checked pool and hands it to manager_ and readers_ only. Each shadow received its pool when it was created, so after a resize a download through those shadows probably still uses the old buffers, while reads use the new ones. The fix is to walk tables_ and each table's hwShadowColl(), and pass pool_ to every shadow that is a Tessar::DirectKeyBasedShadowBase, found through Vorl::ptrCast. Shadows of other kinds are skipped, and it still needs checking whether any of them hold a pool. The header comment should then say that the buffers apply to every shadow and reader.

A buffer smaller than one row is a caller mistake, not a failed check. So readMembers should map its RangeException to badInput. Agent::reconcile should wrap any other Vorl::Exception as checkFailed, and the reconcileChip doc should mention the small-buffer case. The test should pin down three things. First, dmaBufferIs(0) is refused as badInput. Second, after dmaBufferIs(2), both reconcile and download are refused with badInput. Third, after dmaBufferIs(4096), reconcile comes out clean again.